The JSON field reader copes only with fixed keys holding scalar or single values. Messages that carry lists, nested objects, or keys that are not known ahead of time can't be decoded through it today. Callers need to read these while keeping the reader's single "first failure wins" status, so errors stay uniform and informative.

Right now JsonFields gives out a value by key through Find, which returns none when the key is absent or null, and it tracks the first failure in failure_, which status() turns into an error. Nothing helps with a list-valued field, and nothing exposes the whole object when keys vary. When a caller decodes a nested object or a list element on its own, it also has no way to feed that failure back into the same status. I'm adding three things. The first is an Array accessor that treats absent or null as none and treats a non-list as this field's failure, matching how other typed reads probably behave. The second is a const Object() for maps whose keys aren't fixed, returning none when the value isn't an object. The third is a public Fail(key, failure) that keeps only the first failure.

Tests should check that a missing or null list gives none with status still ok. A wrong kind, such as a string or an object, should give a failure naming the key. Object() should return none on a non-object. When Fail is called twice, the first message must survive. Callers that currently work around lists need a look so they can move onto these accessors.